The face upload can go to the server twice. When the connection drops before an answer begins, Qt quietly sends the same upload again, and a signed-out user has no form fields that would stop that. A face upload must be sent exactly once per attempt. Any repeat should be the user's or the screen's decision, never the transport's.

Right now `appendMultipartParts` hands the JPEG to the file part as a plain byte array through `setBody`. Qt can rewind that body, so if the connection drops before an answer begins it may send the whole form again on its own. The base send path is about to give every argument field a body that cannot be rewound whenever `isIdempotent()` is false, and this POST always is. One such part is enough to keep the whole form from being sent again. But when the user is signed out, `getBaseArgument` adds no session id, and the upload probably has no arguments at all. Then the image is the only part, and it has to refuse the rewind itself.

So I give the file part a `OneShotBody` over the JPEG, parented to the multipart `body` as the header comment requires. It lives as long as the form, which the reply owns. When the user is signed in, the argument fields already block a rewind, and a second one-shot part does no harm. I could make this conditional on there being no arguments, but doing it always is simpler and cannot drift. A test should drop the connection mid-request while signed out and check that only one upload reaches the server. It should also check that the image bytes arrive intact in a normal upload.